The test for a shared-vertex mesh built from a damaged mesh, one whose vertex count far exceeds its arrays, only checks the corner count. It never checks what the mesh draws. It should confirm that drawing stops where the arrays end, just as direct drawing does, and that a mesh marked as not drawable produces nothing at the rim. Otherwise a broken cut could overrun the arrays or draw garbage unnoticed.

Right now the test sets the arrays' vertex count to 1 << 30, builds a TSharedVertexMesh and expects 576 corners. Then it marks the body as not drawable and checks that one pixel, 150 left of the centre, has a zero red channel. That proves the cut is counted. It does not prove the shared mesh draws the same clipped geometry as the direct path. The zero-red check is also weak, because a cleared framebuffer with some other colour could still pass it. I want the rendered output compared directly.

While the damaged count is set, I capture the direct rendering with Draw(). Then I clear colour and depth, enable depth testing, draw the shared mesh, and expect the read-back pixels to equal the direct capture. I also expect the rim to be fully white, so both renderings actually show the body instead of matching on empty frames. For the hidden mesh I switch to RimPixel and expect -1 in the first component. That presumably means no body pixel is found at the rim. I still need to confirm RimPixel's exact meaning in the fixture. Depth testing is turned off again afterwards so later draws in the test are unaffected.